Tests that simulate a JACK server crashing cannot do so today. The test server helper can only stop a server politely. Such tests also need to reuse a server name: JACK's registry holds only eight servers, and hard-killed servers leave their entries behind, so repeated crash tests would exhaust it.

The test helper JackServer always makes a unique name from the pid and a counter, and Kill stops the server in the orderly way. Runtime code is now being taught to survive a server that dies without warning: JACK MIDI inputs are abandoned rather than destroyed, and a device close checks whether the client is still usable. Exercising that needs a server killed with SIGKILL. The new KillHard sends SIGKILL, reaps the child with waitpid, and clears m_nPid so a later Kill or destructor does nothing. A hard-killed server leaves its registry entry in place, and unique names would eventually fill JACK's eight slots.

So I am adding a constructor that takes a fixed name. A new server of that name takes the stale entry back. The shared setup goes into a private Start called by both constructors, so launching, logging and the readiness wait stay identical. KillHard has to return early when there is no pid. Tests should check that a client on a hard-killed server is reported lost and can be let go of without a crash. They should also check that several kill-and-restart cycles under one name keep working.